Once a child program has been spawned, starting an agent process can still fail at several later steps. These are opening the pidfd, making the pipes non-blocking, arranging the exit wait, and registering each pipe end with the event loop. Nothing can make those failures happen on demand, so nobody can check that a failed start cleans up after itself. We want a test-only way to fail each of those steps against a real child. A test can then confirm that the error reaches the caller, the stream ends empty, no child is left running or unreaped, and no descriptor leaks.

Right now ChildProcess::launch spawns the child and then opens a pidfd, failing with errno when that returns below zero. After that it sets the pipe ends non-blocking. asyncWaitExit duplicates the pidfd with F_DUPFD_CLOEXEC and assigns the copy to a stream_descriptor, throwing if the assign fails. The channel's adopt then assigns each pipe end. All of these are real syscalls that almost never fail, so the cleanup paths behind them go untested. I can't provoke EMFILE or an assign failure reliably from a test without side effects. Mocking the syscalls would also mean wrapping each one and losing the real child.

A cheaper approach is a named fault point: a plain function pointer in a std::atomic that is null by default. At each step a childProcessFaultPoint call passes the step's name, and the hook may throw. The exception then travels through exactly the code a real failure would. Its cost in production is a relaxed load. The hook is set with a plain store and read relaxed, so tests must set it while no launch runs, and the header documents that. I put each point just before its real operation: before pidfd_open, before the fcntl block, before the exit-wait assign (after the dup, so the copy has to be closed), and inside adopt before the assign. That last one means adopt needs the step name as a parameter.

The test goes through every step name. It checks that the hook fires exactly once, that the thrown code comes back to the caller, that running() is false and that the stream ends with no elements. It also checks that waitid with WNOWAIT finds no child, and that /proc/self/fd matches its state before the launch once the channel is released. It first runs one script so that the event loop's own descriptors are already open.